Tempo detection for dropped samples is unreliable. The estimate we use often comes out at a half or a third of the real tempo, and on some loops it finds nothing. A near-silent file with dither or room hiss counts as sound. A sustained tone, pad or noise gets the same "no tempo" message as a real failure. A BPM already written in the file name is ignored. The user also cannot see how far the sample's length is from the beat count we chose. Detection should come from the beat itself, use the name as a hint, and give a clearer reason for each outcome.

Today the header exposes a pluggable `BeatEstimator` with an `EstimatorFactory`, and it defaults to `soundTouchEstimator`. That estimator only hears between `kLowestEstimateRate` and `kHighestEstimateRate`. Both `analyseFile` and `analyseBytes` take the factory. The analysis feeds the mono mix to the estimator and combines its figure with the loop readings to make the `TempoChoice`. The header's own comment admits the problem: SoundTouch is often off by a factor of two or three, and sometimes silent. So the "estimate" fed into the choice is frequently misleading.

Tuning SoundTouch or keeping the factory and adding a second implementation would not fix this. I want the tempo to come from onsets we detect ourselves, in a new beat analysis. Once that is the only source, the abstraction has no purpose. It existed mostly so tests could inject `FixedEstimate` and `SlowEstimate`. I drop the interface, the factory, the rate constants and the SoundTouch include. `estimate` stays in `Analysis`, but it now means the tempo heard in the beat. Because the onsets tell us whether there is a beat at all, I can split the failures. `NoBeat` covers sound without a beat, such as a tone, a pad or noise. `NoTempo` is kept for when there is a beat but no reading falls in the tempo range.

A file name like "loop_128bpm" is a strong hint that we currently throw away. `analyseFile` will read the BPM from the path itself. `analyseBytes` has no path, so it takes a `nameTempo` parameter, with 0 meaning none. That parameter is also how the fuzz target can exercise the hint path.

`kSilence` at 1/32768 (about -90 dB) is too strict: dither and a quiet room's hiss both rise above it. I raise it to 1/2048, which is about -66 dB, or sixteen steps of 16-bit audio. Separately, the length that matters for the loop is where the sound is. I add `kSoundFloor`, 0.001 of the peak (-60 dB), to mark where sound starts and ends. The peak is only known after the whole file is read, so the span tracker records the first crossing of each power of two. It also keeps the last two seconds, where a loop's end lies. Edge cases to watch are these: a file whose tail never rises above the floor falls back to the file's end, and a start is looked up at the power of two below the floor.

The choice now carries how far the file's length is off the chosen beats. I add `offsetText` to phrase that, and `beatsText` to write beats with bars where the metre is plain. `choiceReason` gets a `withOffset` flag so callers can leave the difference out. Every caller of the old signatures needs updating: the window, the command line, the fuzz target and the tests. `TempoChoice` with its new reasons also needs a look.

Tests lose `FixedEstimate` and `SlowEstimate`. The cancellation test probably needs another way to be slow, perhaps a long file. The tests should pin down several things. Generated drum loops should get the right tempo without any halving. A tone should give `NoBeat`. Dithered silence should be reported as `Silent`. A name BPM should steer an ambiguous choice. The offset text should report milliseconds long or short. The fuzz target should check the rules every choice must keep: no more than four other readings, a finite offset, a tempo in range, and the choice never offered twice.